The grid's editing state is scattered across loose member flags: whether an edit is active, which cell it is on, its start text, the editor kind, editing switched off or on for a control, the first typed character, the advance counter, and the in-cell control's fields. The key, mouse, editor and editing-path code all reach into these directly, so it is hard to see who owns what. A character can also linger and start a later edit by mistake. Please group this state so each part has one clear owner, with no change in behaviour.

Today the key-handling code reads and writes a spread of private members: editActive_, editCell_, editStartText_, editingSwitchedOff_, startChar_ and advancing_. The editing path adds selecting_, editorType_ and editingOnForControl_, and the editor code adds controlEditorShown_, controlCell_, controlStartText_, activeCellEditor_ and the refused, cancel and commit flags. Each lives on its own, so nothing says which belong to the edit record, which to the keyboard, and which to the in-cell control. RememberEditCell, the one place that sets the edited cell and its start text, sits among the key handlers even though every edit path depends on it.

I plan to group the members by owner. An edit_ record holds Active, Cell, StartText, EditorType, SwitchedOff, OnForControl and Selecting. A keys_ record holds StartChar and Advancing. The in-cell control's fields move into a control_ struct in the header. I prefer this to adding accessor functions around each loose flag. Accessors would keep the spread and add names, while a struct per owner makes each owner plain at every use. RememberEditCell belongs with the edit record, so it probably moves to the editing-path file, whose header comment now names the edit record. Its body has to come across unchanged. It returns early for a negative column or row, or a row at or past RowCount. It resolves the base cell of a merged cell. It keeps the old start text when an edit is already active on that same base cell, because taking the typed text as the start would let the cell be left unvalidated.

The start character is the part that needs care. WMChar sets it when range-select-and-edit opens editing on an editable non-control cell, and when goEditing is on and the character is printable or backspace. AdvanceCell clears it. ShowCellEditor reads it in one place and clears it by hand in two. I will add TakeStartChar, which returns the character and zeroes it in one step. A reader that forgets to clear then cannot leave the character behind to start an unrelated edit. AdvanceCell still just sets it to zero, because there is nothing to take there. In the same spirit, ShowCellEditor will call an EditOpened helper where it now sets editActive_ directly. I still need to check whether that helper does more than set the flag.

Every other touch here is a rename, and it must keep the logic exactly. TabStopAt still treats switched-off editing as editing. KeyPress still cancels on a bare Escape character only while goEditing is on and an edit is active, restoring the cell and ending the control edit. DoEnter still selects the current cell only when no edit is active, then remembers the edit cell. ArriveAfterAdvance still scopes the advance counter around FocusCell, so SelectCell skips OnCellChanging, which auto advance has already asked.

The header accessors EditActive, EditStartText, CurrentEditorType, EditCell and ActiveCellEditor must read the new fields, so outside callers see no change. I will search the whole project for the old member names, including the mouse file and the editors factory, so no stray reference is left.

Tests should pin the behaviour that already exists. Typing a character into a read-only-by-default grid with range-select-and-edit opens the editor seeded with that character. A character typed during an advance does not carry into the next cell. Ctrl+[ during an edit restores the start text and closes the editor. Re-entering focus during an active edit keeps the original start text. OnCellChanging fires once, not twice, on auto advance. A refused in-cell control value keeps the control on its cell.